When a table file's header counts more records than the file holds, for example after a crash while the file grew or a damaged count, opening it and moving to a missing record halts the program with error 213. Such a file should open with its count corrected to the records that are present. Nothing stored should be lost, and the fixed header should be saved when the table closes.

Today ReadHeader trusts h.stored_record_count whenever auto_fix_ is off. It computes the true count from the file size only in the auto_fix_ branch. So a header that overstates the count lets Go reach a record past the end, and GetDbfRecord fails fatally with code 213. The test for that case expects exactly that error. I want to compute the whole-record count from file_->Size() in every case. When the stored count is larger, I clamp record_count_ to the whole-record count and set header_state_ to kChanged, so the close writes the corrected header. I must not reset the state to kClean after that. A count that is smaller than the file stays as it is, because the checker already treats those rows as counted at the next start. I'd rather correct the count than keep the fatal error, because refusing the file loses every good row.

The test opens a file with lost records under ScopedThrowingTableErrors. It checks that RecCount() is 1 and that Go(5) neither moves nor throws. After Close, the file bytes must equal the good file. The checker also needs a note for the overcounted case.